The drawing surface mixes two naming styles in its public interface. Accessors such as image(), font(), resize() and takeDirtyRect() are lowerCamelCase, but the calls that change drawing state are PascalCase: SetROP2, GetROP2, SelectBrush and SelectFont. The view's event handlers have the same mix. Every caller has to remember which style each method uses, and the inconsistency keeps spreading into new code. The state-setting members should follow the lowerCamelCase convention: setROP2, getROP2, selectBrush and selectFont. Drawing must behave exactly as it does now, and every caller, including the tests, should use the new names.

Today Surface declares SetROP2 and SelectBrush. Each stores a new raster mode or brush with std::exchange and returns the previous one, and callers use that return value to restore the old state. GetROP2 reads the mode back. SelectFont stores the font with anti-aliasing turned off. Next to these sit lowerCamelCase members like image(), font(), resize() and takeDirtyRect(). So the state-handling part of the class follows no single convention, and the view code that drives it (OnChar, OnFontSetting, OnLButtonDown and similar) has the same split.

I am renaming these four members to setROP2, getROP2, selectBrush and selectFont. Their bodies and declarations stay as they are, including the comments saying they return the previous mode or brush. I considered keeping the old names as forwarding aliases so callers could move over gradually. I'm rejecting that because it would double the surface of the class and leave the inconsistency in place indefinitely. The project is small enough to update every caller at once, and the compiler will flag any I miss.

I am deliberately leaving the drawing primitives alone in this pass: MoveTo, LineTo, Rectangle, Ellipse, TextOut, SetPixelV, GetPixel and GetTextExtentPoint32 keep their names. Renaming state setters is a contained step. The primitives touch far more call sites and deserve their own decision. The comment in the state test that says SetPixelV does not invert therefore stays accurate as written.

The callers to update are these. WriterView's caret toggling, eraser outline, preview drawing and figure capture all switch the mode to Not, pick the Null brush, draw, and restore the saved mode. They become setROP2 and selectBrush with identical save-and-restore logic. The view handlers get the matching lowerCamelCase names. The journey tests call selectBrush when building a figure to compare against. Alongside this, some free helpers are renamed as well: dibGetLayout, rowHoldsSignature and countNotePixels. The document's getPathName follows the same rule, and an include in the journey test is moved into sorted order. Anything that dispatches to the view handlers by name, such as a command or event router, probably needs a check too.

In this test file, the covered() helper and the invert, brush, clipping, state and text tests switch to the new names. Their assertions stay the same. That is the real test of the change: inverting twice restores the grey background, the White brush fills the interior while Null leaves it, huge coordinates are clipped, SetPixelV ignores the Not mode, the dirty rect stays exact, and glyphs are pure black on a white cell. If those all still pass under the new names, the rename has changed nothing observable, though the returned-previous-value contract is not exercised here, since the state test passes CopyPen to setROP2 explicitly rather than restoring a returned value.